The parameter table source does not follow the project's formatting style. Its anonymous namespace brace and its lambda brace sit on the same line, and its closing namespace comment uses two spaces. The file should match the style the rest of the codebase is being brought to, so formatting stays consistent and diffs stay clean.

The ParamTable constructor and its helpers work as they are. Nothing about their behaviour needs to change. The problem is layout only. The anonymous namespace opens with the brace on the same line, the `set` lambda inside the constructor also has its opening brace on the same line, and the closing `}  // namespace` has two spaces before the comment. The other sources are being moved to one consistent style: braces for namespaces and lambdas go on their own line, and a single space comes before a trailing comment. This file should match them.

I will only move the braces and reduce the comment spacing. I will not touch the lambda's parameters, the loop that fills `curve` with `kNoCurve`, or `inTable`. This is a pure reformat, so no new test is needed. The existing tests for the parameter table should pass unchanged, and it is worth re-running the formatter afterwards to confirm it reports nothing more in this file.